The sketchbook that the next start opens is remembered only as its position in the Library's list. When books are added, removed or listed in a different order, a later start can open a different book than the one that took the child's work. The start should reopen that same book.

Today VPLKeepSketchbookForTheNextStart takes only the book's index and the kept sketch's name. It writes the index through SetSketchbookNumberFromAnyThread, and OpenLibrary feeds that number back to SelectSketchbookToStartAt. An index names a book only while the list stays the same. Books are ordered by creation time, and books with equal times have no fixed order, so even a plain relisting can shift which book sits at a given number. I will give the function the book's folder name alongside the number. The preferences then store both, and the start looks for the folder first. I keep the number as well because older settings rely on it.

Every caller has to change. KeepInNewSketchbook and KeepElsewhere both need to pass VPLBookFolderName for the book that took the work. A test should pin down three cases: a stored folder wins over a shifted number; an unknown or empty folder falls back to the number; and a number past the end of the books opens the first one.